When several rows may be in flight at once, the first row of an order is still sent entirely on its own: its empty request and its whole upload finish before any later row starts. This exists only so that proxy and lab credentials are settled once, in the first row's turn, but it leaves the other threads idle for a full upload. Later rows should start as soon as the lab has answered the first row's empty request. Credentials must still be asked for only once, and no row may be refused for lacking them.

Today `sendAll` fetches the session first and only then builds the `Pipeline`. A local `settled` flag lets rows go out before their turn only after a row has been taken. The sender pool has `inFlight_ - 1` threads, because the row whose turn it is always runs on the worker. The real point where credentials are known to be good is earlier than that: the moment the empty request in a row's turn is answered 200. Everything after that, the upload included, does not need to hold the others back.

I'll give `transfer` an optional callback that fires when the probe is answered. That callback sets a `settled_` member, and `pipeline_` and `turn_` let it fill the pipeline from the worker. I could instead flip the flag after the row's whole attempt returns, but that is only a slightly tidier form of the current wait. Once the probe settles things, the row in its turn may still be uploading beside the N−1 rows after it, so the pool needs `inFlight_` threads. The destructor should look at the rows' futures rather than `activeThreadCount`, which can read zero before a queued send has started.

In the tests, `start` has to accept `ServiceOptions` so a test can set `serverCredentials`, while `beforeUpload` is still filled in on top of them. The existing assertion that arrivals begin with "1" no longer holds, because later rows may now arrive while row 1 is still uploading, so I'll drop it. A new test should run a lab that wants credentials with five rows and four in flight. It should show the dialog once, report no errors, finish the order, and store every row.